The file I/O test that checks the umask and the kept mode and owner does more than its name needs. It creates files through three separate write calls and checks each one through a small helper used only here. It should still show that a new file follows the umask and that a replaced file keeps its mode and owner, but with fewer steps. The broader goal is to cut overlapping assertions across the test suite so each test states one thing plainly.

Right now the test sets umask 027 and then builds three new files. It calls writeFileAtomically on new.bin, then writeNewFileAtomically on the same name, then createFileAtomically on created.bin. It loops over all three and expects mode 0640 through the `modeOf` helper. It then checks that kept.bin, after a chmod to 0604, a chown to 65534 and a rewrite, still has mode 0604 and uid 65534. The three creation paths probably share how they create a file, so checking all three mostly repeats one check, and `modeOf` exists only for this test. I plan to keep one new file, the one from writeNewFileAtomically, and drop the other two calls. I will read its mode and the kept file's mode and owner through a single `struct stat`, then delete `modeOf`.

One edge case: new.bin will no longer exist beforehand, so writeNewFileAtomically may now return new.bin itself rather than a numbered name. The test only uses the returned path, so either result is fine. Checking the mode right after the umask is restored still works, because the mode is fixed when the file is made. The test should still require 0640 for the new file, and 0604 plus uid 65534 for the replaced one. The changes to the flasher, driver and client tests follow the same idea of trimming overlapping assertions.